If SIGINT, SIGTERM or SIGHUP arrives while the service is still starting up, it is not yet handled the way it is once the server runs. Reading options, loading the users list and checking the avatar files all happen first. A signal during that window gets default handling and kills the process abruptly. A stop sent during start-up should be as clean as one sent later, and every thread should still inherit the same signal mask.

Right now `run` reads the service options from argv, loads the users and builds `ImageFiles` and `UsersSlot`. Only after all of that does it build the sigset of SIGHUP, SIGINT and SIGTERM, block it with `pthread_sigmask`, and set SIGPIPE to SIG_IGN. A signal that lands during option parsing or user loading therefore still has its default disposition and terminates the process outright. The mask only matters later, when `handleSignals` collects the signals with sigwait. The comment already says the point is to block before any thread exists. Nothing in that early stretch needs those signals delivered, so I can move the whole block to the very top of `run`, ahead of `OptionDefaults` and `readServiceOptions`.

A signal that arrives early then stays pending until `handleSignals` calls sigwait, and gets the same orderly treatment as one that arrives later. Because nothing in the code before the old position reads `set`, the declaration can move with it. The part worth checking is any early-return error path: a pending signal is dropped when the process exits normally, which is fine. I also still need to confirm that the option and user loading start no helper threads. Either way, blocking earlier only strengthens the guarantee. A test should send SIGTERM while loading is stalled and check that the stop is clean and the exit status is the normal one.